The apparatus panel code keeps its own copies of facts that are defined elsewhere. The list of meter kinds appears in more than one place. The range text for the two dual-range meters is hand-typed ("0～0.6A", "0～3A", "0～3V", "0～15V") instead of coming from the meters' full-scale values. The "no such parameter" refusal is a string literal. Some wired-locking rules and power-supply panel texts duplicate behaviour that is handled elsewhere. I want the panel to take these from their single sources so they cannot drift apart, with no change to what users see.

Today the panel code has a private `is_meter` that lists five kinds: 流计单, 流表单, 流表双, 压表单 and 压表双. The placement-defaults code has an identical `is_meter_kind`. I am moving that list into a shared predicate in the catalogue and pointing both callers at it, so a sixth meter kind could never be recognised in one place and missed in the other. `is_voltmeter` stays local because only the panel uses it.

`meter_range_description` has two nearly identical branches for 流表双 and 压表双. Each returns literal strings chosen by `state_a`: 1 and 2 are the connected ranges, and anything else is the "未接量程（按…显示）" fallback. Those numbers also live in the device parameters as the dual-meter full-scale values. I am building the text as "0～" plus `decimal_text` of `dev::dual_ammeter_full_scale` or `dev::dual_voltmeter_full_scale` for `state_a`, followed by A or V, and wrapping it in the fallback form when `state_a` is neither 1 nor 2. This relies on the full-scale helpers returning the larger range for an unconnected state, and on `decimal_text` printing 0.6 and 15 without stray zeros. Both probably hold, but I need to check them before I trust the result. I am keeping the single-range meters as they are, since they already read `rated_current` and `rated_voltage`.

`field_locked_when_wired` also locks Category for meters and for 电阻. The category text for those kinds is probably already not editable through the non-editable-category table near the top of the file, which would make that lock dead weight. I still need to confirm this so that no edit path opens up for a wired resistor or meter. In `panel_content`, the 电源 branch fills `voltage.text` and `resistance.text` itself. I believe the general field filling already produces the same values, so I am keeping only the caption overrides there. I need to verify that the power supply's voltage and internal resistance still appear afterwards.

The refusal in `apply_panel_field` becomes the shared `REFUSAL_NOT_APPLICABLE` constant. I need to check that its wording matches the old message, so that nothing user-facing changes.

The tests should pin down the full table for the dual meters. An unconnected 压表双 should give "未接量程（按0～15V显示）", `state_a` 1 should give "0～3V", and `state_a` 2 should give "0～15V". A 流表双 at 2 should give "0～3A", and a non-meter like 电阻 should give an empty string. The existing checks on read-only resistance and the rejected Resistance edit should stay as they are.